The command-line tests for the drive tool have grown into long runs of near-duplicate assertions. Many check the same formatting rule several times with only the device fields or the tool path changed. That makes the suite slow to read and tedious to update when a format changes. I want each distinct behaviour asserted once, through the most telling input, with no real loss of coverage. That covers the vendor query and smart query lines, page numbering in file names and in the command, and the tag suffix. Sibling test files are getting the same tidy-up.

The command-line tests currently assert far more cases than there are rules. VendorQueriesInBothDeviceForms checks the listing line, then the model query in the plain and tagged forms, and the E2 query in the plain form, the MegaRAID form and with empty fields. Several of these also differ in which zerbo binary path is passed. Since the builders just prefix "./" to whatever path they get, the binary name carries no weight, and one spelling of each device form is enough.

For the vendor queries I plan to keep the tagged model query and the empty-fields E2 query, with the empty case now run through zerbo86. The tagged case already proves that only the first two fields go into "-d /dev/sda,8", and the extra entries are ignored. The empty case proves that the comma is written even when both parts are blank. The plain model query and the plain and MegaRAID E2 queries add nothing beyond that. The listing_command check also drops out of this test, so I still need to confirm the listing line is covered somewhere else, probably through the drive-selection test in a sibling file. After trimming, the test name's claim about both device forms fits only loosely, because the plain form is no longer asserted there.

The smart query test carries the same rule, port first and two blanks before the redirection, across architectures and device forms. The x86_64 plain case and the aarch64 MegaRAID case together cover both binaries and both forms. The aarch64 plain case is redundant and can go.

The page test has the most overlap. Separate page_byte checks for 10, 15 and 16 pin down two-digit lowercase hex. Page 0 in the plain command already shows "00", and moving the 127 case to the tagged fields shows "7f". That keeps zero-padding and lowercase covered in the command, though not the step from f to 10. I accept that, because the hex rule itself is simple. The decimal side of the file name is pinned by "000", "127_t1", "005_t1" and "002". These cover padding to three digits, a three-digit number left unchanged, and the tag suffix. The 99 tagged name and the 10 plain name can be dropped.

The edge case I must keep is the tag rule. The suffix appears only when the fields hold at least four entries, so the three-entry case producing "002.raw" stays with its comment. The four-entry case producing "005_t1.raw" moves from a full page_command assertion to a direct page_file_name assertion. Meanwhile the tagged 127 command already shows the suffixed name flowing into outfile=. Using kTagged, which holds five entries, for the 127 command also shows that entries past the fourth are ignored. Together these fix both sides of the boundary.

The same consolidation happens in the sibling test files. The list_literal cases are folded into a couple of multi-element literals. Redundant split_typed_line inputs are dropped. The drive-selection end-of-input check is merged into the typed-line test, and the blank-halving cases are driven from a small table. No production code changes. After trimming, the tests should still fail if any of these breaks: the device-pair formatting, smart-query ordering and spacing, the two-digit hex page byte in the command, the three-digit decimal file name, or the four-entry threshold for the tag.